The scene's published-surface test checks only that each class publishes what its documented list names, with the values a new object has. Nothing checks that a form setting those properties to non-default values reads back the same. The items of a mesh's collections also publish no Material, Mesh or Behaviour property, so their lists cannot be checked. The comparison machinery is private to this one test, so other surfaces cannot reuse it. I want the mesh collection items covered and a form round-trip check over every scene object and the viewport. Any property that cannot survive the round trip should be named, with its reason.

Today the test file carries its own machinery. It defines TProp and TRow, spells out the framework control's republished list inline as kControl2D, and has helpers: Listed and Beside merge a row with its bases' rows, Text renders a value, and Same compares values. Text shows sub-objects as Name=value pairs, components by name and null as "nil". Same compares numbers in single precision and "$"-prefixed colours by value. The existing table test walks RegisteredClasses and keeps those whose unit is in kSceneUnits. It fails on any registered property that is neither listed, beside, nor in kEveryObject, and on any listed property the class lacks. It also compares each non-null After value against a freshly built object.

What I need next is a second check over the same table. It should build a form with each simple property moved off its default, write it, read it back and compare. Copying the loop, Listed, Beside, Text and Same into a second test would double this code, and other surfaces probably want the same checks. So I move the row type and the checking into a shared testkit, as TSurfaceProp, TSurfaceRow, TSurfaceTable, CheckSurface and CheckSurfaceForm. The framework control's list becomes the shared ControlSurfaceRow, so kControl2D turns into a reference to it. The file keeps only what is specific to the scene. That is the rows, which move behind a Rows() function, plus kNotTabled and kSceneUnits. It also keeps a Covers predicate and a Make lambda, which creates the object and parents any TControl3D to Host as the old loop did. The per-unit filter now uses UnitName() rather than cutting QualifiedClassName at its last dot, which I expect gives the same unit string. That is worth confirming.

The shared checker has to keep the old behaviour. Base rows must resolve against the table's own Rows, not a global. A class's own entries must override its bases. A "*" in Beside must still excuse everything. The every-object names Name, Tag, TagFloat, TagString and StyleName must still be allowed. Each kNotTabled name must still be required to be registered by some covered unit. The counts come back in a result, so the thresholds stay here: at least 12 classes and more than 100 checked values.

The mesh collection items register only their reference fields (FMaterial, FMesh, FBehaviour), so they publish nothing to list. I register Material and Mesh as read-only properties and Behaviour with a setter. Then I give each item class a row whose value is "nil". I also add a row for TQuorvelMeshInstance with DisplayName, Position, Scale, RotationAngle and RotationCenter. If any of these classes is currently excused in kNotTabled, it has to come out of there. Otherwise the row is skipped before the lookup.

For the round trip, some properties cannot hold an arbitrary value, and each goes into Kept with its reason. TQuorvelGroup.Timestamp is a date and time whose text takes no letters. TQuorvelViewport.Multisample has a setter that ignores its value. The viewport's Width, Height, Position and Size follow the form, because its constructor aligns it Client. A TBitmap's Width and Height come with its pixels. Properties a form stores through DefineProperties and marks not stored also need care in the form writer. The render pass environment's Position is one, and the other render-pass classes now publish more properties too.

The new test should cover at least 12 classes and set more than 200 properties. A failure should name the class and property that read back differently. The existing test, run through the shared checker, should behave as before, with the new item rows now counted.